When a statement fails because of a full disk, an I/O error or running out of memory, SQLite rolls the whole transaction back by itself, and a server may abort it. Later statements then run outside any transaction, and work can be reported as saved when it was not. Callers need a way to ask, after a failed statement, whether the database still holds their transaction. Commit must refuse when the transaction is gone, and rollback must still work.

Today the connection interface offers only inTransaction(), and it does not tell the caller enough. In the ODBC backend it is a flag that begin() sets, so it stays true after PostgreSQL aborts the transaction or the driver quietly starts a new one. I am adding a pure virtual transactionIntact() that is asked after a statement failed and may run a statement. I am also documenting the contracts. commit() throws when the transaction is gone, and rollback() also ends a transaction the database already ended. Transaction::rollback() rolls back once, and later calls do nothing.

For SQLite a transaction it rolled back is simply no longer there, so the native backend can answer with inTransaction(). That backend's COMMIT already fails outside a transaction. Its rollback skips ROLLBACK when the transaction is gone.

ODBC needs a mark to check against. On PostgreSQL I store the txid from begin() and compare it with txid_current_if_assigned(). On SQLite through ODBC I use a savepoint that disappears with the transaction. A probe that throws counts as lost.

Tests should pin down three things: commit throws after the database has rolled back, rollback still succeeds then, and transactionIntact() stays false once it has reported the loss.